When an installed script post-processor writes only Latin letters, it transliterates the Cyrillic heading comments. The check that matches script output back to operations by their heading lines then fails to match those comments against the Cyrillic frame text. Sound programs that go through such a post could be misjudged or lose their operation owners. Heading comparison should work whether or not the script transliterated the text.

Today OperationHeadings collects, for each operation, the trimmed non-blank lines its comment frames wrote before its first other frame. ScriptTextOwners trims the trailing spaces and carriage returns of each line of the script's output and then looks for those headings in it. Both sides are compared as they stand. The ISO_Python post now writes a heading like "(Вал)" as "(Val)", as the template posts do, so a Cyrillic heading on the frame side never equals its Latin twin on the script side. The owners of the script's lines are then probably not found.

I could teach the matcher to accept either spelling, but it is simpler to bring both sides to one form. I will run Transliterate, from nc/frame_text_format.h, over each heading line and each filled script line. Text that is already Latin should come through unchanged, so posts that keep Cyrillic and posts that don't both match. This assumes Transliterate maps characters the same way the Python post does, including cases like "Щ"→"Shch" and "Ё"→"E"; that still needs a look. I will also update the Heading comment. A test should run a program with a Cyrillic operation name through the installed script and confirm that its moves are still attributed to the right operation.